The letter and name checks accept some non-ASCII characters as plain letters. A name containing the long s (ſ) or the dotless i (ı) passes as if it were only A–Z. These checks should accept only the ASCII letters a–z and A–Z, plus digits, "_" and "-" where allowed.

Today IsAllLetters upper-cases each character and then tests it against A–Z. IsValidName does the same with c.toUpper(). The long s upper-cases to S and the dotless i to I, so a string such as "2024ſ" or "FıLE1" passes as plain ASCII. The upper-casing is the cause. I plan to test each character as typed against both ASCII ranges with a small IsAsciiLetter helper, and to test digits directly.

Lower-casing first instead would only move the hole. The Kelvin sign lower-cases to k, so it would then pass. That is why the NameChecks table gets a Kelvin case next to "2024ſ", "FıLE1" and a lone ſ. All of them expect rejection, with digits allowed or not. The Kelvin case guards against that other way of doing it. The existing cases, "New File", "file.xml" and "_-", must keep their current results.